The UI kit's widget classes (Form, Button, Label and the others) sit in the global namespace, while Context already lives in kit. The MemoryGame header should name the widget types through the kit namespace, so that game code and toolkit stay clearly apart and names cannot collide.

Right now MemoryGame derives from a global Form and forward-declares Button and Label at global scope. Its public members Bezeichnung19 and Befehl1, the card() accessor and the cards_ array all use those bare names. Meanwhile kit::Context is already qualified. Once the toolkit's widget classes move into namespace kit, the global forward declarations would declare new, unrelated types. Then the pointers would no longer match what the form actually creates.

So I wrap the forward declarations in namespace kit and qualify every use in the header: the base class, both member pointers, card()'s return type and the array's element type. A using-directive in the header would leak into every includer, so I avoid it. In the .cpp file, using-declarations for the handful of names keep the bodies readable. The kit::twips helper is not named with a using-declaration; it is qualified where it is used. The other screens' headers need the same treatment. A test only needs to confirm that everything compiles and that card(number) still returns the right labels for numbers 1 to 18.